The updater assumes the computer is already online. On machines that reach the internet only through a dial-up connection, a pass started while offline tries to contact the server and fails. A pass that finds the computer offline should open the dial-up connection first, when one is configured. If dialling fails, it should report "Unable to Connect To Internet" and stop before asking the server. Any connection the pass opened must be hung up once the pass ends, before the program closes. Where NetworkManager isn't running, the log should say so and the pass should carry on as before.

Today RunUpdate validates the config and then goes straight on: it shows "Connecting to Server" and "Looking for Update" and asks steps_.ListNames for the channel's remote folder. Nothing checks whether the machine is online, so an offline dial-up user gets a failed listing instead of a connection. At the end, finish restarts the main program when closedMain_ is set and then emits finished(success_) synchronously.

I'll move everything from "Connecting to Server" onward into its own connectToServer step. RunUpdate reads the online state from an injected provider, or from the process-wide one if none is set. When a dial-up object is set and the state is not connected, it calls Dial through resume() and guarded(), the way the other asynchronous steps are chained, and returns. The dialled callback handles each outcome. Dialled stores the result so finish knows what to close. NothingToDial goes on silently. NoService logs that NetworkManager isn't running and goes on. Failed shows "Unable to Connect To Internet", plus the error with the connection name when there is one, and ends through finish(TEnd::Quit). I use Quit rather than the general failure path because a missing connection isn't a step error. Keeping the dialler as a nullable pointer means passes without one never dial, and tests can inject both pieces.

Hanging up is asynchronous, so finish has to wait for it before emitting finished. I take dialled_ with std::exchange so a second finish can't hang up twice. I set hangingUp_ and guard the callback with a QPointer, because the run object may be gone by the time HangUp answers. A hang-up error goes to the log, and finished(success_) is emitted either way. Busy() should also return true while hangingUp_ is set, so nobody starts a new pass while the old connection is still closing. The header needs the new members and setters, and main has to construct the NetworkManager dialler and pass it to window.Run().

Tests should cover these cases:
- Online, or no dialler: ListNames is called with no dial.
- Offline and Failed: the log carries the message lines, and the server is never asked.
- NoService: the log message is written, and listing still happens.
- Dialled: HangUp is called with that result before finished fires.
- Busy() stays true until the hang-up callback runs.